Callers that re-run the same query against a recordset they already hold have no way to know whether the data behind it could have changed. They must reopen every time, re-reading the whole result even when nothing was written. I want a cheap check: given a query, tell whether opening it again now would return exactly what the open recordset already holds. Writes from this connection or from another connection to the same database file must count as changes.

Right now Recordset::open runs the SELECT and keeps the connection and table name. It does not keep the full Query, so afterwards nothing can compare a new request with the old one. I'll store the whole Query on the recordset. I'll also take two snapshots at open time. The first is sqlite3_total_changes64, which counts writes made through this connection. The second is PRAGMA data_version, which changes when another connection commits to the file. Either one alone is not enough: total_changes misses outside writers, and data_version does not move for this connection's own commits. A small dataVersion helper built on the existing Statement wrapper returns -1 when the pragma yields no row.

The check itself, sameAsReopened, returns false in several cases: the connection is gone or closed, the recordset is in an edit mode other than EditNone (pending edits mean the rows may differ from the store), or any of table, where, params or orderBy differ. Only after that does it compare the counters. If the pragma throws a VError, I answer false, so the caller just reopens and learns what the store says. The new members query_, changesAtOpen_ and dataVersionAtOpen_ need declaring in the header. Tests should cover: an identical query with no writes gives true; a write on the same connection gives false; a commit from a second connection gives false; a different param gives false; and being in edit mode gives false.